When the scan finds sensors, choosing one to poll or watching them all ignores which sensor model each one is. Every sensor gets the currently selected model, so on a mixed bus some are read wrongly. The scan should identify each sensor's model where it can, and polling or watching should then use that model.

Right now selectSensor takes only an address and a LineSetup. It sets the address field and reopens the line. watchSensors hands the addresses to the bus watch with a note, and no model. So once the scan moves on to identifying models, that knowledge has nowhere to go. I'm adding an optional model id to selectSensor. When it isn't empty, the window picks that model through sensorModel_->choose. I'm also adding an optional list of model ids to watchSensors, one per address. Each id gets looked up in the catalogue. Where the lookup fails, or the scan couldn't decide, that entry falls back to the exchange's current model. I'm using defaulted parameters so existing callers keep working as they are.

The scan launcher also has to be given the catalogue's models so it can identify the sensors. One end-to-end test should run a mixed bus of several models. It should check the name shown in each result row, including an ambiguous "unknown" case. It should also check that each watched sensor is read by its own model. The existing scan test has to allow function 04 requests next to 03.